The record stream between compilation and the output stage only carries #asm text and debug lines. Sections, functions, labels, data, code lines and source-line references also need to pass through it, so the output stage can write the module body in order. Several of these carry numbers that both sides must read the same way.

The writer today stores a kind byte and a varint length before each payload, and the payloads are plain text. The new kinds carry binary numbers. Section records hold an address, functionStart and sourceLine hold a line number, and dataSpace holds a byte count. The header comments describe functionStart and dataSpace as four bytes, low byte first. I want one encoder and one decoder that the writer side and BodyWriter in the output stage both call, so the byte order is decided in one place. I declare them in the records header next to SectionRecord.

The encoder always returns exactly four bytes. The decoder reads at most four bytes. If it is given fewer, it takes what is there and leaves the upper bytes zero, so a short slice does not read past its end. The byte has to go through unsigned char before the shift, or high bytes would sign-extend. A test should round-trip 0, 0xFF, 0x1234 and 0xFFFFFFFF, check that the bytes come out low first, and decode a short input.